The killed-mid-write reliability test doesn't really aim its kills. Today each kill lands at a random moment between zero and a bit more than the time an undisturbed write takes. Much of that window is just process start-up, before the tool touches the file at all. So many "kills" only show that killing a process that hasn't begun leaves the file alone, and that weakens the test. The kills should mostly land while the write is actually happening. The log should also report the window used and the timings it was based on, so a weak run is easy to spot.

Right now killedMidWrite times five undisturbed updates and sorts the durations. It takes the median, durations[2], and multiplies it by 12/10 to get a span. Each trial then kills the tool after a uniformly random delay in [0, span). The trouble is that an undisturbed run's elapsed time is mostly start-up: launching the process, loading libraries, parsing arguments. The part where the file is read, rewritten and renamed is only a slice at the end. Any kill before that slice leaves the old contents, so it counts as keptOld without exercising anything interesting.

I want to measure start-up on its own and start the window near that point. The cheapest way is to run the same tool with arguments that make it give up right away with exit code 1. For "ini" that means an empty key. For the other kind it means a path that doesn't exist. I can do this inside the existing five-iteration loop and sort those times too. Then the window starts a little before the median start-up, at startups[2] * 8 / 10, so some kills still land just before the work begins. It ends a little after the median write, at durations[2] * 11 / 10. I'd rather measure than guess a fixed offset, because start-up time varies a lot between machines and build types.

There is an edge case. On a fast machine, or with noisy timings, the end can come out at or below the start, and random.bounded needs a positive bound. So I clamp the span to at least 1000 us. I should check that the give-up invocations really do exit with 1 and never touch the file. The ini one points at the real path, so I'll probably verify afterwards that the file is unchanged, and I also need to confirm the tool treats an empty key as an immediate failure. Asserting exitCode == 1 pins down that they fail cleanly rather than crash.

The summary message should print where the window starts and ends, plus the median start-up and median whole-write times, so that someone reading the log can tell how well the kills were placed. The existing check that at least half the trials are real kills stays as it is. Shifting the window later may produce more runs that finish first, so that threshold needs watching.